When unpacking an archive, if the install directory already has a hard link at an entry's name that points to a file somewhere else, the entry's data is truncated into and written through that shared file, so the other file gets clobbered. The entry should be written as a fresh file at that name instead, and the file the link shared should keep its contents.

Today create_entry_file opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and only afterwards asks is_regular_file whether the descriptor is usable. O_NOFOLLOW stops symlinks, but a hard link is just another name for the same inode. So the open succeeds and O_TRUNC empties the shared file before any check runs. The check has to come before any truncation, and it has to look at st_nlink as well as S_ISREG. I'll drop O_TRUNC from the flags and fstat the descriptor myself, which makes is_regular_file unnecessary. If the file is regular and st_nlink is above 1, I close it, unlink the name and open again with O_EXCL, so the second open can only create a new file and never lands on whatever reappears at the name. If unlink or that open fails, the entry fails. A regular file with a single link I truncate with ftruncate, which keeps the fopen "w" behaviour for the common case, and a failed truncate also fails the entry. A FIFO or device still fails as before.

The test links a victim file to the entry's name before unpacking. The entry should end up with its own content and no failed entries, and the victim should still read "keep me".